When an Oracle call succeeds with information because a value was cut to fit its buffer (ORA-24345), the connection treats it as plain success, so the truncated value passes on silently. That case should be reported as an error, the way a block compiled with errors already is. Otherwise callers never learn that their data is incomplete.

In TOCIConnection::ReadStatus, a status of OCI_SUCCESS_WITH_INFO fetches the Oracle error code and message, records the code in lastErrorCode_, and returns the info as harmless unless the code is 24344. That one exception exists because a PL/SQL block that failed to compile comes back as success with information even though the result is wrong. Truncation, error 24345, is the same kind of case, but today it is returned as benign, so a cut value reaches the caller with no sign that anything went wrong.

The minimal fix is to add 24345 to the exception and name both codes as constants in the anonymous namespace, which is clearer than two bare numbers in the condition. I keep a short list of specific codes rather than treating every success-with-info as an error, because other informational statuses are probably harmless and must not start failing. I also keep lastErrorCode_ being set before the check. A test should check that a fetch into an undersized buffer now goes down the same path 24344 already takes past the early return, that 24344 still does, and that some other informational code still returns normally.